The CSV-to-list and list-file conversions accept text that is not UTF-8: a Latin-1 "Café" in a CSV line, in the dimension title, or in a list-file line gets through. The refusal should name the line (or say that the title is at fault) and say "the line is not UTF-8 text". Names are also checked in full, before they are cut to the model's 80-byte limit. A name that turns blank after the cut, or two siblings or two dimensions that turn identical, are not refused. They should be refused with the list-file line numbers of both records.

Today the list reader's `take` hands back each line without looking at its bytes. The CSV reader's `next` splits lines straight away, and `nulConvertCsvToList` rejects only a line break in the title. `readHead` calls `requireReadable` on each measure as it reads it. `requireModelTexts` calls it on each item's full `name` with its `code`. So the checks see the names as written, not the names the model ends up holding once they are cut to 80 bytes (and codes to 25).

I want the UTF-8 check on every line where it is read: in `take` and in the CSV `next`, so the refusal carries the line number. For the title I want it next to the line-break check, before the CSV file is opened. The check has to come before any cutting, because cutting bytes that are not UTF-8 at a character boundary gives nothing meaningful.

The name checks should then run on the names the model will actually hold. Each item needs to remember its line number (`lineTaken`) and the code it will get in the model. That lets a refusal say "Lines 5 and 6 of the list file: the names of the two records become the same". I move the measure check out of `readHead` into `requireModelTexts` so that all naming checks sit together after reading. The `MeasureSkippedAsAComment` case must still report `The measure "<Sales"`.

The tests need to pin several things down. A lone `\xE9` on CSV line 2 must report "Line 2 of". Bare continuation bytes `\x80` must give the reason text, both in a CSV field and in a list item line. A title with `\xE9` must say "not UTF-8". For the cut, 80 spaces followed by "x" is not blank as written, but it is blank after the cut and must say "it has no name". Two siblings made of 80 "n" plus "1" and "2" must be refused as lines 5 and 6. Two top-level records under the "$$" head, made of 80 "d" plus "1" and "2", must be refused as lines 3 and 7. All three name cases need the extra byte to fall just past the limit, so the difference disappears only when the cut is applied.